Each quire-dbf test file keeps its own private copy of the same two helpers. One runs the tool and captures its exit status and output. The other splits that output into lines. The copies have drifted apart: some strip a trailing carriage return from each line and some do not. Because of this, the CSV expectations in one suite carry a "\r" while other suites ignore it. I want a single shared way to run the tool and split its output, with the same line handling in every suite.

Every suite defines its own ToolResult struct and Tool or Eval wrapper. The wrapper shell-quotes the quire-dbf path under ToolsDir(), appends the arguments, and redirects stderr either to 2>&1 or to /dev/null. It then calls RunCommand. Each suite also has a Lines helper built on std::getline. In the write suite and the basic suite, Lines drops a trailing '\r'. In the eval suite and the dataset suite it keeps the '\r'. That is why the dataset suite's CSV filter expectation ends each row in "\r". The copies have already diverged, which is the cost of duplication.

I'll move RunTool and SplitLines into the shared test helpers next to RunCommand and ShellQuote, and put ToolResult there too. In this file, Eval stays as a thin wrapper that adds "eval" and the quoted sample path. Every Lines call becomes SplitLines. I could have moved one of the existing getline versions as it stands. Instead I'll write a splitter that scans for '\n' and strips one '\r' before it, so CRLF CSV output compares cleanly everywhere.

The edge cases match getline's behaviour. Empty text gives no lines, a trailing newline does not add an empty line, and a final line without a newline is still kept. The dataset suite's CSV expectation has to lose its "\r". The eval suite's expectations are plain quoted values, so they should not depend on carriage returns. The remaining tests pin this down: the record count of 35, the first and fifth names, and the first line of each error message must still match after the switch.